Long wave and note stages cannot be interrupted partway through. Cancelling is only noticed between steps, so a large file keeps the user waiting until the whole pass finishes. Cancel should also take effect inside the per-frame loops, including the melody passes that TNote hands to TMelody, so stopping stays responsive.

Right now RunMelodyStep builds a fresh temporary TMelody for each of steps 1, 6 and 16 and calls WriteSalience, WriteOnsets or WriteTable on it directly. Those temporaries know nothing about TNote's m_idle, so the frame polling I'm adding to TNote's own loops (PickPeaks, ApplyThreshold, MapToNotes and the rest) would not reach the melody passes. Those are probably among the longest steps, so a cancel would still stall there. I'll make one local TMelody per call and hand it a pointer to m_idle through SetIdle before the switch. TMelody keeps a raw IdleHook pointer that may be null, and it polls only when the pointer is set.

Passing a pointer rather than copying the hook keeps one IdleHook. That way the driver's ScopedIdle can install and clear the tick on TNote alone. The local melody lives only for this call, so the pointer cannot outlive m_idle. A StepCancelled thrown from inside a melody pass unwinds through here to RunNoteStage, which returns kCancelled. A test should drive RunNoteStage with a tick that refuses Tick::Frame and check that it returns kCancelled during a melody step. It should also check that with no hook set, the melody steps run to completion unchanged.